Turning a colour TBitmap monochrome just downsamples the pixels, so which pixels come out white does not match the usual blit rule, where the background (brush) colour becomes white. There is also no way to turn a bitmap into a transparency mask. Both are needed so masks and monochrome conversions behave as VCL code expects.

Today SetMonochrome reads the pixels with ImageFromBitmap, makes a new bitmap with MakeBitmap and copies the data over with PutImage, whatever the direction. For colour to mono the result follows that pixel conversion, not the background colour. Code that sets the canvas brush colour and then flips Monochrome expects pixels of that colour to turn white and all others black. I will factor a helper, MonochromeCopy, that blits into a 1-bit bitmap with the source DC's background colour set. I take the brush colour from FCanvas, or clWhite when there is no canvas. I keep the existing path for mono to colour.

The same helper gives a public Mask(TransparentColor). It does nothing on an empty bitmap and otherwise replaces the image with a pf1bit mask. Before blitting I call FreeContext, and also free the DC of any other canvas holding the handle, because the handle cannot stay selected elsewhere. I keep the width and height across NewImage. Tests should check that brush-coloured pixels come out white and the rest black, and also cover the no-canvas default and the mask result.